Console commands can only be run through the editor engine today, and there they always fail with "Command not recognized". Any engine should be able to run a console variable or command by name, with its arguments, in a given world. It should write the command's output to the caller's device and report whether anything recognised the command.

Right now Exec exists only on UEditorEngine. It logs "Command not recognized: …" and returns false for every input, so nothing built on UEngine can run console commands at all. The console manager already knows how to run user input: ProcessUserConsoleInput takes the command, an output device and a world. So I'll declare a virtual Exec on UEngine in the header and have it forward to IConsoleManager::Get(). I'll delete the editor's stub and its default Ar = *GLog argument rather than keep an override that always fails. The new declaration needs UWorld in the header, so I'm including Engine/World.h there.

Callers that relied on the defaulted Ar probably need a look, since the base declaration has no default. A null Cmd was guarded in the old stub, so I should check how ProcessUserConsoleInput handles it. Tests should pin down two things: a registered console variable gets set through Exec and returns true, and an unknown command returns false.